When a user changes their name or picture, their friends who are online keep seeing the old details. The friend's contact row and conversation-list entry still show the stale name, logo and version until something else makes the client refetch. The local test server should tell every account that lists the changed user as a friend, and the engine should then update its stored contact. Accounts that are not friends of that user should hear nothing. This flow needs an end-to-end test against the local server so that it cannot quietly break.

In this fixture, LogIn always signs in as 13900000101 with the code 101010. Every test therefore runs as the one account kMe, whose display name is "Pat Owner". To see a profile change reach a friend, I need the engine on the friend's side while Pat makes the change from somewhere else. On the server, the user server's change hook currently only saves state. Nothing pushes an update to friends, so an online friend has no reason to refetch its list. That is the gap the server side has to close: when the user command path changes a profile, tell each account whose friend list holds the caller. The test here is what pins that behaviour down.

I give LogIn two optional parameters, the mobile number and the code, with the current values as defaults. That leaves every existing call unchanged while letting the new test sign in as 13900000102 with 202020. I considered a second fixture or a second engine. The engine is driven through one api object, though, so swapping accounts in the same test is simpler: release the api, then log in again as the friend into a separate database, near.db.

Pat still has to act as a second client. The server keeps Pat's login session in sessions.json under the state directory. I read that file before releasing the api, using a small helper that returns the token kept for an account, or "" if there is none, and I assert the token is not empty. With that token I send a raw POST to /userinfo/user/usercommand.do on the USERSERVER port. The request carries a TS-IM-TOKEN header and a modify command for userid 210001, which is probably Pat's user id. It sets the name "Pat Renamed" and the logo and big logo to /group1/people/pat.png. I send it through the TlsExchange helper, using the server's CA file. I still need to check that this helper exists under tools and does what I expect. Doing the change over the wire is better than calling a server method directly, because it exercises the same path a real client would take, including the caller lookup from the token.

The test pins down the before and after states exactly. After the friend logs in and the first friend notification arrives, Pat's friend row in nq_contact should read "Pat Owner||1": the old name, an empty logo, version 1. I clear the CallbackRecorder before sending the modify. Without that, the second Wait could be satisfied by the earlier friend notification. I check that the server's answer contains the new name. Then I wait for _EVENT_REPORT_FRIENDNOTIFY again, this time caused by the push, and expect the row to read "Pat Renamed|/group1/people/pat.png|2". The version moving from 1 to 2 shows that the engine fetched the friend list from the version it held, and that the server included Pat in that step.

The negative side matters too. An account that does not list Pat as a friend must not be told. I read contacts.json from the server state and expect 210004@people.test to have an empty friendlog. That catches a server that marks the change on every account rather than only on friends.

Beyond this file, the server side needs the change hook to react to the user command path by updating each friend's list and pushing an "updatefriend" system packet to them. On the client, a friend event has to refresh names and logos in the contact model and the conversation list. Those pieces get their own tests, so this test only covers the full trip from the server to the engine's database.